The simulated telemetry flights used in tests always begin with the vehicle's boot clock at 20 seconds. That value is hard-coded. Tests need to start a recording at other boot times, such as a vehicle just powered on or one that has been up for a long time, to exercise time alignment across those cases.

Right now the `boot` lambda in writeTelemetryFlight computes the vehicle's boot-clock milliseconds in one of two ways. If `rebootAt` is non-negative and `t` has reached it, it uses 500 + 1000·(t − rebootAt). Otherwise it uses 20000 + 1000·t. The 20 s offset appears only as a literal, and the struct comment repeats it. No flight can choose a different starting boot time. The fix is a per-flight field on TelemetryFlight, `bootAtStart`, in seconds, matching `rebootAt` and `gapSeconds`. Its default is 20.0, so every existing flight produces the same output. The lambda becomes 1000·(bootAtStart + t). I am not adding a global constant or a separate clock-offset helper, because the other timing knobs already sit in the struct.

The reboot branch is unchanged: after a reboot the clock still restarts at 0.5 s, whatever `bootAtStart` is. The comment needs updating to name the field, not 20 s. One edge case: a negative `bootAtStart` makes `ms` negative before the cast to uint32_t, so callers should keep it non-negative. A test should set a small value and a large value and check the TIME_BOOT-derived stamps of the first message. It should also confirm that the default still gives 20000 ms at t = 0.